When a statement looks up several names that do not exist in their exact spelling in the same folder, every lookup scans the whole directory again. This makes statements that touch many files slow on large folders. Each statement should list a folder at most once for such lookups. The next statement should still see entries added in the meantime.

Right now FindCaseless checks the folder's state, then the remembered misses. If neither settles the answer, it walks the directory and compares AnsiUpper of each entry with the wanted name, returning at the first match. Misses are remembered only in folders that have been quiet for some seconds. So in a freshly changed folder, every missing name costs a full scan. Within a change_watch::Scope, change checks already answer as of the statement's start. That lets me keep one listing per thread: the statement number, the folder, and a map from upper-cased name to the first entry in directory order. Later lookups in the same statement and folder answer from the map. I prefer this to widening the misses memory, because the misses memory has to stay safe against clock ticks across statements. Outside a statement, the code keeps the old early-exit scan.

There are edge cases. I clear the listing before scanning, and I store it only after a scan with no error, so an unreadable folder is not cached and returns nullopt. A listing of a second folder replaces the first. The exact spelling is still checked first, so a file created mid-statement under its exact name is found. The header comment needs updating. The test should show a name missing once stays missing for the rest of the statement, that the exact spelling bypasses the listing, and that the next Scope relists and finds the new entry.